Each laid-out subtitle line keeps its own copy of the event's text colour, only so that the shadow pass can be told the text was drawn in a single colour. That copy duplicates what the prepared text drawing already holds, and the two could drift apart. Wanted: the line record drops the duplicate field, and shadows come out exactly as they do now.

Today LayOutLineText stores event.colour in line.colour and also passes event.colour to face.Prepare, so the TextDrawing already carries the same colour internally as colour_. In FinishLine, DrawOn(line.text) returns whether every pixel landed on a fully transparent one, and when it does, ApplyShadow gets line.colour as the one known colour. The drawing's own colour is the more accurate source, since it is what was actually drawn. So I give TextDrawing a colour() accessor and drop LinePicture::colour, along with the optional include in that header, which probably was there only for nothing else that needs it; I add optional here instead.

Ordering is the edge case: FinishLine replaces line.drawing with a fresh TextDrawing right after drawing, so the colour has to be read before that reset. I compute an optional ink from DrawOn and colour() first, then reset. For a picture drawn beforehand, DrawOn is documented to return false, so the accessor's 0 is never passed on. A test should check that single-colour and overlapping-glyph lines still shadow as before.